The shared test helpers carry dead weight. A memory-backed register window class sits in the helper header. Its comment says it counts its accesses, but it never does, and the tests probably no longer need it. The big-endian string helper also sprawls over several lines for a one-line job. I want the helpers trimmed to what the tests actually use, with the same behaviour, so they stay easy to read.

MemoryWindow derives from CRegisterWindow and keeps a vector of DWORDs. Read and Write simply go through At, and Size reports the byte count. Nothing in it counts accesses, so the comment above it is wrong. The test files are being consolidated: DCB list tests are merging and a template field is being dropped. I believe no test still builds a MemoryWindow. I still need to grep the whole test tree for it before deleting it, because a leftover user would break the build. Fixing the comment and keeping the class would leave an unused helper behind, so I prefer to remove it.

BigEndian packs the four bytes of a uint32_t into a string, high byte first. Switching from static_cast<char> to the functional cast char(...) changes only the form. The conversion of bytes at or above 0x80 to char behaves exactly as before, so MakeOxd's header-length field is written unchanged. No new test is needed. The existing OXD reader tests, which feed MakeOxd output through BigEndian, should pass as they are, and they cover the case where the length field is forced.